The first-start test only checks that the program creates its three settings files, einst.par, lan.par and datpfad.par. It never looks at what they contain. A wrong default, an item written in the wrong order, a missing item or stray bytes at the end would all pass unnoticed. The test should instead read back every item the first start writes in each file and compare it with the expected default value. The file must also end right after the last item. Any mismatch should name the file and the item, so a regression in the defaults or the on-disk layout is caught and easy to locate.

Today the test in ProgramTest waits for the line to be set to "19200,n,8,1". Then it loops over the three file names and checks only that each one exists under the home folder. That proves the save path ran. It says nothing about whether the upgrade steps' defaults and the recovery's first-layout defaults reached disk correctly. This is where a subtle regression would live: a shifted item, a changed default string, or a count of entries off by one.

I want to parse each file with kovar::TaggedValueReader and check each item in order. I could compare against a stored golden byte blob instead, but two items carry the temporary home path: phoneBookPath ends in "/telefon.par" and snapshotFilePath ends in "/dispauf.par". A blob would have to be patched per run. A byte mismatch would also only say "differs at offset N", which is hard to map back to an item. So I'll write a small reader wrapper inside the anonymous namespace. It holds the reader and the file name. It offers a single-variant check, a counted check where a callback gives the expected value for each index, and an end check that reports how many bytes are left over. Every item check's EXPECT message carries the file name, the item number with its name, and the element index where there is one. A failure then reads like the item table.

There are a few layout details to get right. Item 17, selectedRow, is a raw 16-bit integer rather than a tagged variant, so the wrapper needs a raw16 check that calls readInt16 and expects -1. The two function-key tables have 13 entries each, and entry 0 is Empty. fkeyTexts then holds the twelve default macros, "<01>TERMINATE Watch -- PREVENT WATCHDOG" through "<01>define.x--clock; ALL 8 SEC x". ctrlFkeyTexts is empty text everywhere except index 6, which is "<01>EDINFO". The path arrays are five entries of "c:\" for the transfer and program paths, and eleven for purposeFolders. Numbers are integers built with Variant::fromInteger, commEcho is a boolean false, and charSpacing is the double 0.87. I'm comparing that double exactly. That should hold, probably, because it is written from the same constant and stored as a double, but it is the one comparison to watch if it turns flaky.

Two values need a comment so nobody "fixes" them later. A first start has no port settings, so the recovery's first-layout defaults apply: "19200,n,8,1", port "1", handshaking "1". And restartCounter is 0 because the start is not yet counted on disk when these files are read, which happens before the program is terminated.

The companion files are simpler. lan.par holds defaultTcpPort as the text "23", followed by eleven Empty values. datpfad.par holds 601 Empty data paths. Each file ends with the end check, so an extra item or trailing bytes fails with a byte count.

Beyond the test body, the file needs includes for QFile, shared/TaggedValue.h and <functional>, plus a using for kovar::Variant. It also needs a helper that reads a whole file and returns an empty array when the file is missing. A missing file then fails on the first item instead of crashing. The test should pin down the exact item sequence and the default value of every item in all three files, and that nothing follows the last item. The existing checks on the line settings and on a clean end after terminate stay as they are.